Several source files don't match the project's formatting settings. Wrapping looks like it was done for a narrower line width, and a switch's case labels are not indented under it. Reformat them so the code is uniform, the formatter check passes, and later diffs don't pick up unrelated whitespace churn.

In InflateGzipRange, the call to ReadGzipStream breaks right after the assignment and puts the arguments on their own continuation lines. The hashing lambda then sits under them, indented relative to that break. The wider line width in use elsewhere lets the first arguments stay on the same line as the call. The lambda body then indents one level past the column of the call's first argument. I am changing only layout here. The offset and size casts, the lambda that feeds each piece to ContentHasher and returns true, and the ReadFailed error text stay exactly as they are.

The same pass touches other files with the same kind of fix: rewrapping long calls and conditions, aligning trailing member comments, and indenting case labels inside a switch. I would rather run the formatter than hand-edit so the result matches the configured style exactly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report a clean tree.